The machining form screen asks its questions before the cut profile has been checked. A cut that is going to fail is only found out after the user has answered. The wheel position for undercut or helical gears also lacks the involute start point that comes from the cut analysis. Check the cut first, stop the run cleanly if it fails, and place the wheel from that analysis.

At present formScreen dereferences job_, clears labels, scales the canvas, draws the title, and fills formIn_ with job.okel.alfaN, betaB, the option setting and the undercut flag. It never looks at the cut profile. Any failure therefore surfaces late, and formIn_ carries nothing about where the involute starts. So I run analyseCut(".", job) at the very top. If cutFailed reports a failure I return before form_.sLabNo or any drawing, so the user is never asked questions for a run that cannot proceed. I call it here instead of deferring it to the later stage that consumes formIn_. That way a single analysis serves both as the early gate and as the source of rDpf0Mn.

I then copy a.cut.rDpf0Mn into formIn_ next to undercut. Whatever computes the wheel position for undercut or helical gears has to read this field. That code and the formIn_ struct still need a look, since the field is new. Tests should pin two things: a failing cut returns with no form drawn, and a passing one hands the analysed rDpf0Mn through to formIn_.